Test scratch directories are created and removed by hand in each test. The pattern is usually a hard-coded /tmp template passed to mkdtemp, with an explicit remove_all at the end. If an ASSERT fails partway through, the cleanup never runs and the directory is left behind. Temporary test folders should be cleaned up automatically, however the test ends, and set up the same way everywhere.

Right now the test that checks factory profiles against restore defaults builds a "/tmp/torvex-factory-XXXXXX" template and calls ::mkdtemp on it. It copies config.ini into that folder and calls fs::remove_all(pattern) as its last line. ASSERT_TRUE(RestoreFactorySettings(...)) returns early on failure, so a failed restore leaves the folder in /tmp. The same pattern is repeated in the instance-lock, macro, settings, paths, ini and full-disk tests. Some of those do it in SetUp/TearDown, which is cleaner but still copied from file to file.

I'll put a small RAII helper, testing::TempDir in support/temp_dir.h, in shared test support. It creates the folder from a name prefix and removes it in its destructor. This file then only needs to construct one and take its path(), and <unistd.h> is no longer needed. I prefer this to moving this test into a fixture with TearDown, because it also covers plain TEST bodies. In fixtures I declare the TempDir member before dir_, file_ and root_ so they can be initialised from it. IniStore still has to restore 0755 in TearDown, since removing a folder whose write bit was taken away fails. Tests should check that the restored profiles still match, and that no scratch folder is left behind after a failing assertion.